The synthetic test pages cover tiled images only lightly. Tiled pages exist only for no compression and LZW, always without a predictor, and on one fixed page size. PackBits and Deflate tiles are never exercised, and neither are horizontally differenced tiles. Stripped pages get all of these. Any decoder bug specific to tiles, such as predictor handling at tile edges or decompressing a partial edge tile, can go unnoticed. Every compression and predictor combination that strips are tested with should also be tested tiled, with the last tile column and row still reaching past the page.

In `syntheticPages()`, one loop runs over COMPRESSION_NONE, LZW, ADOBE_DEFLATE and PACKBITS. For each it builds a 29×23 page with `rowsPerStrip = 4` in rgb, grey, grey16 and MINISWHITE bilevel. For LZW and Deflate it adds PREDICTOR_HORIZONTAL variants for rgb, grey and grey16. A separate loop further down makes the tiled pages: `tiled = true` at 37×21, for NONE and LZW only, in the same four pixel kinds, and never with a predictor. The tiled matrix is a strict subset of the strip matrix. It has drifted from it because it is maintained by hand in a second place.

I want one matrix instead of two. Inside the compression loop I will add a loop over `tiled` in {false, true}. The shared `big` lambda will capture `tiled` as well as `compression` and set `p.tiled`. The `differenced` lambda already calls `big`, so every predictor page automatically gets a tiled twin. After that, any compression or predictor added later is tested both ways without anyone having to remember the second list. Simply widening the old tiled loop would keep the duplication and let the two lists drift apart again. I will delete the old tiled loop because its cases become covered.

Some edge cases need care. Tiled pages take on the 29×23 geometry instead of 37×21. The comment promises that the last tile column and row reach past the page, so I need to check the tile size the writer uses. 29 and 23 are probably not multiples of it, but that must be confirmed rather than assumed. `rowsPerStrip = 4` is now set on tiled pages too. The writer probably ignores it when `tiled` is set, but that needs a look so it does not produce a conflicting tag. Predictor 2 on tiles differences each tile row independently. The 16-bit ramp across a partial edge tile is a good stress for that.

The other thing to get right is naming. Each name is formed as a kind prefix plus the string `c`, and `c` now carries a "tiled-c" or "c" prefix ahead of the compression number. The names have to remain unique across every kind, compression, tiling and predictor combination, because a collision would quietly merge two cases. Anything that looks pages up by name, such as stored expected outputs or a filter list, needs checking against the new names, including those of the existing strip pages.

The tests should confirm three things. Every tiled page decodes to exactly the same pixels as its strip counterpart with the same compression, predictor and kind. Partial edge tiles contribute no pixels outside the page bounds. The PackBits and Deflate tiled cases actually go through tiled decoding rather than falling back to a strip path. The CCITT loop and the one-row cases stay as they are, since tiling is only added to the general-purpose compression loop.